The line reader header is wordier than it needs to be. Its opening comment over-explains, and the transcript copy in read_lines uses a throwaway variable and a braced block just to quiet an unused-result warning. It should read more compactly without changing behaviour, in step with the same tidy-up in the event log and recorder sources.

Today read_lines reads into the buffer and, when copy is non-negative, writes the bytes it just got to the transcript descriptor. It keeps the result in a local called copied only so it can cast it to void, because write's result must not be silently dropped. The header comment also repeats "for sbtool" and spells out the split of an over-long line at more length than the reader needs. The events header is dropping the same pattern for (void)!write, so I use that here too. Negating the result counts as using it, so the warning stays quiet without a dummy variable, and the comment about the transcript being for people can sit on the if line.

The copy still happens only when copy >= 0, is still made before l->len advances, and its failure is still ignored on purpose. The buffer and line-splitting logic is untouched. No test should notice anything. Existing line logging, including the case where a line fills the buffer, should give identical events, and a build with warnings on should stay clean.